Loading a script's texture cels reads every distinct image file in full just to check its headers, before anything is decoded. A script that names many large files, each up to the size cap, can make the program read and hold a great deal of data before it gets refused for needing too much memory. The up-front size check should cost only a few bytes per file, and it should keep refusing the same scripts with the same messages.

Right now readImageFile opens the file once. It checks that the size is within MaxImageFileSize, resizes the buffer to the whole size and freads all of it. loadTextureCels calls openCelImage for every file in its header pass, so each file is read completely and then thrown away, and read again later for decoding. The header checks only need the leading bytes plus the file's total size, because a BMP's palette and rows are compared against that size. So I give readImageFile an optional headBytes limit, defaulting to -1 so existing callers keep reading everything. It also gets an out-parameter that reports the whole size. The buffer and the fread use min(size, headBytes). A small file comes back short, and the layout parsing refuses it as before.

I prefer this to a separate small-read helper, because the device and pipe guard, the size cap and the error reasons stay in one place. I also split checkBmpBytes so that a header-only peek can reuse the layout checks against the reported size, and I factor out the unread message text. A PNG's chunks still get checked at decode time. Tests should cover: headBytes larger than the file, headBytes of 0, fileSize set even when only the head is read, and the same refusal text from the peek path as from the full check.